Our own deflate coder, which handles the stripes that are neither fast nor flat, spends most of its time on photos, where there are almost no byte runs and nearly every byte becomes a literal. Today it handles those literals one byte at a time, in both the counting pass and the writing pass, so literal-heavy data is much slower to encode than it needs to be. I want photo stripes encoded noticeably faster in CPU time. The output must stay the same: the same split into literals and runs, the same codes, byte for byte.

Right now Tokenize takes one byte, sends it to the sink as a literal, and then checks whether the next kMinRun bytes repeat it. It does that check by loading four bytes and comparing them with the byte times 0x01010101. If they match, it extends the run eight bytes at a time and then byte by byte, and splits it into matches of at most kMaxMatch. The same loop feeds both sinks. Counter increments a histogram, and Emitter calls Put once per literal through a BitWriter reference, looking the code and the length up in two separate arrays. On photos the run test almost never succeeds, so the real cost is a load, a compare and a branch per byte, plus a Put per byte that goes through a reference the compiler cannot keep in registers.

My plan is to test eight positions at once. I XOR the 64-bit word at d + i + 1 with the word at d + i, and do the same for the next eight bytes. A zero byte in the result means two neighbouring bytes are equal. A mask of zero bytes gives sixteen equality bits, where bit t means d[i + 1 + t] equals d[i + t]. A run follows the literal at i + j exactly when bits j to j + 3 are all set. That is the same rule as the four-byte compare, so the tokens do not change. If none of the eight candidates qualifies, the sink gets all eight bytes through a new Literals8. Otherwise countr_zero of the mask, plus one, tells how many literals come before the run. The zero-byte mask has to be exact, with no false positives. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so the mask is exact. The loads go through a little-endian helper so the bit order also holds on big-endian machines. I move the run extension into its own RunLength, which both paths then share.

The bounds need care. The sixteen-byte window reads up to d[i + 16], so I take that path only when i + 17 <= n. Otherwise the tail uses the old byte-by-byte rule and only loads the four bytes when n - i - 1 >= kMinRun. In both paths, when a run is taken, its first kMinRun bytes lie inside the data, which is what RunLength assumes when it starts at kMinRun. With j at most 7, the check reaches only i + 11, well inside the window.

For Emitter, I pack each literal's code and length into one uint32_t, with the length in the high half, and build the table in PutBlock. Each code is at most 15 bits, so two literals fit in one Put of at most 30 bits. I still need to confirm that BitWriter::Put accepts that width. Emitter also gets its own copy of the BitWriter so its state can live in registers through the loop, and PutBlock must copy it back before it writes the end-of-block code. If I forget that, the block loses its whole body, and nothing else would catch it. Counter needs a Literals8 as well, which is just eight increments.

I keep the simple eight-at-a-time check rather than scanning further ahead. The existing matcher only knows single-byte runs at distance one, so a longer lookahead gains little on photos and makes the tail handling harder. The benchmark tool now reports CPU seconds, and the defaults move to Paeth with a lower flatRatio. Both of those belong with this work, but they are separate from the tokenizer itself.

Tests should compare the new tokenization against the byte-by-byte rule on random data and on crafted inputs. The crafted cases should cover a run starting right after the eighth literal of a window, runs that cross the 17-byte boundary, inputs of length 16, 17 and 18, runs longer than 258 that leave remainders of 1 or 2, and all-equal data. They should also check that encoded output decompresses correctly and that Counter's totals match what Emitter writes.